Path anchors lose precision. When a point is stored, its anchor coordinate is truncated to a whole art unit, while control points are rounded. A pen at 123.6 units is stored as 123, so anchors and curve handles disagree slightly, and the path bounds come out one unit short.

The tracer and the line writer are starting to put anchors on pixel edges and half pixels. Those positions need to survive storage wherever the art scale allows, rounding to the nearest unit otherwise. Values must still stay within 0..32767.

Today an anchor's word is the pen position times gArtScale, clamped at 0 below and 32767 above, but truncated rather than rounded. The existing PathStoreTest expects 123 where the scaled value is 123.6, and a right bound of 128 that follows that anchor. Control points already round, so a curve's handles and its end points are quantised differently. That mattered little while anchors sat on integer pixels. Now the fitter is moving anchors onto the ink's edge within the vertex's pixel, the background rectangle is to reach the outer pixel edges (rowBits times gArtScale), and stroked lines are to cover exactly their pixels. Truncation would shift all of these toward the origin.

I'll put the conversion in one place, a pixels-to-anchor-word helper declared beside the path store API, so every producer of anchors uses it. I won't patch each caller separately. It rounds to the nearest art unit: half pixels are exact when gArtScale is at least 2, and at scale 1 a half rounds up. It clamps to 0..32767. The existing test moves to 124 and a right bound of 129. A table test should cover scale 2 with 10.5 giving 21, scale 256 with 0.5 giving 128, scale 1 with 10.5 giving 11 and 10.49 giving 10, a slightly negative input clamping to 0, and 9000 at scale 4 saturating at 32767. The curve flag bit stays out of the value, since 32767 leaves the top bit free.